Two problems with saving. A failed save logs only "Unable to write Tovenal Configuration:" and the path, with no reason, so users cannot tell whether the folder is missing, the file is read-only, the disk is full or the name is too long. Auto-save names are built from the stamp and the whole flattened opened path. For a configuration deep in long folders, the name can pass the 255-byte limit for a file name, and the copy is never written. Failed saves should state their cause. Auto-save names should stay within 255 bytes, stay distinct for different paths, and never split a UTF-8 character.

Today the save path reports a write failure as the fixed text plus the target path and nothing more. The only way to know why is to reproduce the failure by hand. The unwritable cases in the test already cover a parent that is a file, a target that is a folder, a full disk that has a 64-byte limit, and a read-only file. Each one ends in the same sentence. I want each to end with a short cause in parentheses after the path: "a part of the path is not a folder", "not a plain file", "file too large", "the file is read-only". The write helpers have to hand back a cause string. On the writer side that probably means an optional out-parameter on writeTextFileWhole and writeOwnTextFileWhole, threaded through writeConfigurationText. The Stream Deck save needs the same treatment so its message matches.

The auto-save name is the second problem. It is the timestamp, an underscore, and the opened path flattened with slashes turned into underscores. The only cap is the path buffer, kLongestOpenedPath, which is kPathBufferSize minus one. The present test expects a 2500-character path to give the stamp plus 1999 characters. That is far beyond the 255 bytes a file name may have on the usual file systems. So a configuration under long folder names probably cannot be auto-saved at all. I'll replace that cap with kLongestAutoSaveName at 255.

Just cutting the name short would make paths that end alike collide, because they would share the same kept tail. Cutting off the end is worse still, because it loses the file's own name. So when the full name would pass 255 bytes, I keep the stamp and an underscore, then eight lowercase hex digits of a digest of the whole path, another underscore, and as much of the path's end as fits. Two boundaries pin this down. A single slash plus 236 letters flattens to exactly 255 bytes and must stay whole, with no digest. With 237 letters the name becomes the stamp, the digest and 228 letters, which is again 255 bytes. The digest must not change between runs, so the same path always gets the same name. It also needs to be computed by our own code rather than std::hash, whose output is not pinned down across builds.

The cut from the left can land inside a multibyte character. If the kept end starts on a UTF-8 continuation byte, I move forward until it starts on a lead byte. The name may then come out a byte or so under 255, which is fine. A test with 200 two-byte letters and ".json" should find a whole two-byte letter at offset 27, right after the stamp, the digest and the underscore.

Copies made in the same second already get their own files, probably through a suffix added before ".json". For long paths that suffix must fit inside the 255 bytes too. It must not stop the name from ending in "_saved.json", and the copies must not replace one another. I also add a write case whose target name is 256 bytes, to show the "name too long" cause.

The tests should pin the exact error text with each cause, including the new too-long name. They should check the 236/237 boundary and the 2500-character path against a pattern with the digest's place marked. Two long paths that differ only at the start must get different names, each exactly 255 bytes and ending in "_X-Keys_Long.json", and the same path must give the same name twice. The UTF-8 cut must land on a letter. Three auto-saves in one second from folders of 200 characters must write three files, each at most 255 bytes and ending in "_saved.json".